During a live session on the box, the only figures are the graphs and the small status bar, and neither can be read from the seat. I want a large live readout of the latest stroke above the graphs. It should show by default in the online view and be hidden in the file view. A checkable "Live readout" item under View, after the two graph items, should turn it on or off for the current view. That choice must survive a restart without touching the existing settings file. The band must never crowd out the graphs, even in a small window.

Today the main window makes the tab control, pageControl1_, its central widget directly, so nothing can sit above the graphs. The View menu lists "&File graph", "&Online graph" and "Session summary...", and SetViewChecks only keeps the two view items checked in step with StrokeGraphs::OnlineGraphChecked. The graphs now provide a readout source and a readoutChanged signal. What is missing is a widget that shows that readout, a menu item for it, and somewhere to keep the user's choice.

I will build the central area as a plain widget with a zero-margin, zero-spacing vertical layout. The band goes first and the tab control second with stretch 1, so the graphs take whatever the band leaves. readoutChanged connects to the band's Refresh. I considered putting the band inside a tab page or in the status bar. The tab page would hide it whenever the other page is shown, and the status bar is exactly the small print the band is meant to replace. The height cap (ReadoutHeightShare, a fifth of the window) is enforced from a resizeEvent override, because a layout alone cannot express "at most this share of the window".

Visibility depends on the view. SetViewChecks already runs whenever the view changes, so it is the right place to show or hide the band and to set the new Readout1 check to match. It also needs calling once in FormCreate, so the first window starts in a consistent state. Readout1Click stores the choice under a per-view key, "Readout/OnlineView" or "Readout/FileView". A view with no stored choice falls back to the default: shown online, hidden for files.

The choice must not go into user_settings.bin. That file has a fixed binary layout, and I don't want to change its size or format for a display preference. A separate preferences file, reached through ProgramPreferences and places.PreferencesPath(), holds it as text. Because it is text, people will hand-edit it. A value like "banana", an empty value, or junk bytes must read as no choice and never as "hidden". That needs a look at how ProgramPreferences parses booleans.

The tests pin these behaviours:
- The menu order now has "Live readout" third under View.
- The item is checkable and always agrees with the band's visibility.
- The band is shown by default online and hidden in the file view.
- Toggling it in each view is kept per view: after the window is destroyed the preferences file exists, user_settings.bin is still 22 bytes, and a fresh window restores both choices.
- A malformed preferences file gives the defaults.

For layout, I resize a shown window to several sizes, including the 768 by 512 that a 1024 by 768 screen opens with and the 550 by 380 minimum. At each size the band must have positive height no greater than a fifth of the window, digits at least a quarter of the band's height, and the tab control's top just below the band's bottom. Band plus tabs must exactly fill the central widget.

A benchmark alongside should measure live-stroke cost with the band on and off, repainting it on every stroke. That shows whether the readout adds noticeable latency on top of the graph replot.